ASCII character-class checks (digit, letter, alphanumeric, hex digit) are hand-written again and again across the codebase: inline lambdas, local helpers, and a detail-namespace function in the text code. They should share one definition, so every module classifies ASCII the same way and the copies cannot drift apart.

In this file, `is_kept_ascii` calls `detail::is_ascii_alnum` from the identity detail header. `to_identity_match_form_with_disambiguator_strip` defines its own `is_digit` lambda that checks '0'..'9'. Other modules carry their own variants, and one of them, in `is_word_char`, uses a `| 0x20` case trick instead of plain ranges. I'm giving the common ascii header templated `is_digit`, `is_alpha`, `is_alnum` and `is_hex_digit`. They are templated so that a char, an unsigned char or a char32_t code point all compare directly and anything outside ASCII returns false. With that in place, `detail::is_ascii_alnum` can go. Here I include the ascii header, call `ascii::is_alnum`, and replace the lambda with `using ascii::is_digit`.

One edge case needs care. A signed char holding a UTF-8 byte is negative, and the range checks must still reject it, which they do. The parser's scanners take plain function arguments, so they probably need non-template wrappers. Tests should check that digits, letters and ASCII whitespace are still kept, that bytes of 0x80 and above are rejected, and that trailing-digit stripping behaves exactly as before.